Three things are wrong in the account sync. First, the weekly schedule text is built differently from the expected-structure check. If a week's first entry has no hours, a later entry for the same week with hours currently fills it in. It should not: a week's first entry decides the result, and a week without hours is simply left out. Second, when a stage fails, the sync state still shows "running" until the whole download has wound down. It should show failed at once, and a failed download should show 0% progress. Third, refreshing the plan list adds its counts to the ones left over from an earlier full download. It should show only its own counts.

Today ScheduleText drops weeks that are not positive or have empty hours before it calls emplace into the map. Because those entries never reach the map, a later entry for the same week with hours lands there instead. That gives "1:day" for {1,""},{1,day}, while the wanted result is that the first entry of a week owns that week. The fix is to emplace every entry, so the first one wins through emplace's no-replace behaviour, and to apply the week/hours filter only when building the text. Negative and zero weeks still come out. The expected-structure helper in the tests needs the same order: record the first entry, filter afterwards. The test should pin {1,""},{1,day},{2,night} to "2:"+night.

Fail currently only records the first error, through the failed flag's exchange. The state stays SYNC_RUNNING until the run's end sets it. Any observer during the wind-down, including the progress display, sees "running". I'll call SetState(SYNC_FAILED) inside the same first-failure branch. That way it happens once, alongside setting m_lastError, and later consequential failures change nothing. The end of the run presumably still settles on SYNC_FAILED too, which I should confirm. SyncPercent should return 0 for state 2, so a failed bar doesn't freeze at a partial value. A test can fail getCampaignIdList once and have the account callback poll the state, expecting SYNC_FAILED before SyncAll returns.

RefreshPlans clears the plan names and lists but leaves m_progress alone. So planTotal and planDone accumulate on top of what the last SyncAll left behind. I'll reset m_progress to a fresh SyncProgress under m_progressLock at the start, rather than resetting inside ClearLists, which other paths may rely on keeping counts through. After a full sync followed by a refresh, the test expects planTotal and planDone both to be 4. I'll also sharpen the comment on the word copy-back, noting that it applies to chosen plans so tags survive.